Only one process-wide, hidden buffer pool exists for reading files, so nothing can hold a pool of its own: a test can't check reuse without leaking state into other tests, and new reading paths can't keep their buffers apart. I want a pool that callers can own, while existing callers keep the shared one unchanged.

Today acquire_file_buffer works against a Pool in an anonymous namespace: a mutex plus a vector of free buffers, capped by kPooledBuffers = 1, reached through pool(), which allocates once and never frees so that buffers released at exit still have somewhere to go. The custom deleter on the shared_ptr calls pool() directly. Because the state is only reachable through pool(), it can't be instantiated per owner. I'll turn it into a class whose acquire() takes from, and whose deleter gives back to, the object itself. Since the cap was one anyway, a single unique_ptr slot replaces the vector. give_back clears the buffer and keeps it only if the slot is empty; otherwise the buffer is freed.

The deleter captures this, so a pool must outlive every buffer it hands out. I'll document that and delete copying so the captured pointer can't refer to a stale copy. shared() keeps the never-destroyed singleton for the loader's use, and acquire_file_buffer stays as an inline forwarder so callers don't change. Tests should pin down a few things. Releasing a buffer and then acquiring again returns the same object, empty. With two buffers out, releasing both keeps only one. Two separate pools never hand each other's buffers back.